Several drive operations in the Velk storage API look up a drive and its command route in the same way. SCSI_WriteBuffer, SCSI_ReadBuffer and ATA_DeviceReset each do this themselves: find the library device by id, return false when it is missing, then fetch the command path and transport code. Each copy can drift from the others, and the lookup is easy to get subtly wrong in new operations. The lookup should be defined once and used by these entry points. Their behaviour should not change, including returning false for an unknown drive.

Today each of SCSI_WriteBuffer, SCSI_ReadBuffer and ATA_DeviceReset takes the common lock and then calls findLibraryDevice(id). If the result is null it returns false. Otherwise it declares a transportCode of zero and calls getCommandPath(id, transportCode) to get the path. That gives three identical blocks. ATA_DownloadMicrocode sits between them and probably does something similar, but I still need to look at its body before deciding whether it belongs in this pass. The need is simply to have one place that answers "which drive, and how do I reach it".

I'll add a protected helper, findDriveRoute, next to sendDriveCommand in the class declaration. It fills the drive, path and transportCode out-parameters and returns false when findLibraryDevice comes back empty. When it does, it skips getCommandPath, exactly as the current code does. I could have it return a small struct or an optional. I prefer out-parameters here, though, because they match the style of getCommandPath, which already writes transportCode through a reference. They also keep sendDriveCommand's signature untouched. The one cost is that drive and path lose their const qualifiers at the call sites, because they are now assigned through references. Callers still initialise path and transportCode to zero, so nothing is read uninitialised on the failure path. The helper runs while the caller already holds CommonLock, so it takes no lock of its own and must never be called without one.

The behaviour that has to stay fixed is the following. For an unknown id, each of the three functions returns false and sends nothing. For a known id, sendDriveCommand gets the same drive, path and transport code that getCommandPath would produce. A test should run each entry point against a tree without the drive and check that it returns false without issuing a command. It should also run one with a drive whose path is known and check that the route handed to sendDriveCommand matches.